Tool windows, dialogs and frameless windows each set their own window flags, and they behave differently. Most tool windows can still be resized by dragging, which they should not be. Dialogs frozen with a fixed size can no longer be resized by the program when it sets the width or height or fits the window to its contents. Forms need one Delphi-like way to choose a frame in which every style except the sizeable one keeps its size.

Today each form picks its own frame in its constructor. Most of them call setWindowFlag(Qt::Tool), which leaves the edges draggable. TForm38 and TForm36 set dialog flags and then setFixedSize(size()). TForm46 goes frameless. TForm's own SetHeight, SetWidth and FitToContents all call plain resize(). On a window whose minimum and maximum sizes are pinned, resize() is probably clamped to the old size, so a dialog frozen in its constructor cannot be resized later by the program. The fix is a border-style setting on TForm that maps each style to window flags. I will send every program-driven size change through one private helper. For the sizeable style it calls resize(), and for every other style it calls setFixedSize(), so the fixed size follows each new size. That is better than asking each form to call setFixedSize itself, which is the pattern that breaks today.

Since setWindowFlags hides a visible window, the style has to be set while the window is being built, before it is shown. After setting the flags I re-apply the current size, so the window is fixed straight away. All the constructors above then change to use the new setting. A test should check three things. First, a tool-window form ends up with equal minimum and maximum sizes. Second, SetWidth and FitToContents still change its size. Third, a sizeable form keeps free resizing.